The program offers no way to calibrate a reservoir from the desktop window. Someone working on an analysis sheet has to fit the parameters by hand or leave the GUI to do it. They want a Calibrate command in the Edit menu and on the input sheet that fits the first reservoir against the sheet's complete rows. It should be usable only when an analysis is chosen, since that is the only kind of run calibration makes sense for. Separately, the Graphics tab's View graph and Open Output buttons should be sized so their captions are not cramped.

At present, CreateMenus builds the Edit menu with only copy, cut and paste, plus a Delete action that has a shortcut but no menu entry. CreateInputSheet wires the sheet's open, save and help requests, and nothing in either place reaches calibration. I plan to add a CalibrateActionExecute slot on TRainForm, whose work lives in a separate calibrate source file. That slot gets called from a menu action built by CreateCalibrateAction and stored in mCalibrateAction, and also from a calibrateRequested signal that the input sheet should emit.

For enabling the action, I could track sheet-mode changes and keep the action's state in sync. Instead I will recompute it on the menu's aboutToShow from mInputSheet->analysisChosen(), which is simpler and cannot go stale. The catch is that the action might also be triggered by a shortcut while the menu is closed. So CalibrateActionExecute probably still has to check analysis mode itself, and SheetAnalysisInput should refuse sheets with no complete rows. In CreateOutputSheet I will call LeaveTextRoom on mViewGraphButton and mOutputOpenButton before they go into the layout. Tests should pin down that the action is disabled outside analysis mode, that the sheet's request reaches the slot, and that calibration only touches the first reservoir's parameters on the rows it used.